The code is organised in a way that makes the layering hard to follow. Shared utilities such as the clock, error, prompt, messages, main timers and uncaught-error reporting live under the application tree. Database access sits under data, next to the quote queries. Each area also has its own nested namespace, so call sites are full of qualifiers. The non-UI reports layer should not have to know how a printer is opened. The goal is to reorganise the code so that lower layers no longer depend on the application, with no change in how the report window behaves for users.

The report window currently pulls its helpers from app/util, app/ui and app, and lives in jov::reports. It refers to data::SqlStatement when it builds the warehouse condition. It gets the printable page from a free function, defaultReportPage, and calls ReportRun::quoteReportPrinter with only a status callback. That means the run logic itself has to decide how to open the printer. So the reports core, which the command-line report tool and the tests also use, probably ends up tied to Qt printing. It also makes every reports file depend on application-level folders.

I'm moving the generic pieces into base (Clock, Error, MainTimers, Messages, Prompt, UncaughtErrors and ui/TitleStrip), the database classes into db, and the grid layout store into bandgrid. I'm also collapsing the nested namespaces into plain jov. That drops qualifiers like data:: and reports:: everywhere, and the other files need the same include and namespace edits. For printing, the window will own the printer through a UI-side ReportPrinter. ReportPrinter::defaultPage replaces the old page lookup, and ReportPrinter::open is passed into quoteReportPrinter as a function, so ReportRun only calls whatever opener it is given. I prefer this to keeping a printer helper inside reports and hiding it behind a flag, because injecting the opener lets the command-line path and the tests run without a real printer. quoteReportPrinter's signature and its other callers have to change to match.

Behaviour must stay the same. If the default printer can't be read, the Print button is still disabled and the same alert is shown. An Error thrown during printing still goes to UncaughtErrors::report. Tests should check that ReportRun's printer path calls the injected opener, and that the existing PDF report test still produces the same output under the flattened namespace.